The doctor check misjudges udev rule files longer than 4 KiB. Only their first 4096 bytes are read, so a correct rule file with a long comment header, or one with many rules, is compared on a cut-off text. It can then be reported as wrong, or its later lines are simply missed. Rule files should be read far enough to judge what is really in them, while sysfs attributes keep their small bound. Separately, the check that tells whether a hidraw device's uevent text names the box should be callable from tests, so its matching can be pinned down directly.

Today `readSmallFile` reads into a fixed 4096-byte stack buffer and returns whatever `gcount` reports. That bound suits sysfs attributes and uevent text, which are tiny. But `probeSystem` uses the same helper for every file in the udev rules folders and hands the text to `sameRuleLines` against `kUdevRuleText`. A rule file that runs past 4096 bytes is cut mid-file, possibly mid-line. So a correct file padded with comments can compare unequal, and any later rule lines are never looked at.

I want to keep a bound, not read whole files. Rule folders can hold anything, and the old comment's point was that the helper must never drain something endless or huge. So I give `readSmallFile` a `limit` parameter that defaults to 4096. That leaves every sysfs caller, and `firstLine`, reading as they do now. The rules loop passes a larger constant, 1 << 16. Inside, I size the string to `limit`, read into its buffer and shrink it to `gcount`, which replaces the fixed array. A file past 64 KiB is still cut short. I accept that as far beyond any sane rule file. An empty or unopenable file still comes back as an empty string.

The uevent matcher, `isBoxHidId`, lives in the anonymous namespace, so tests cannot reach it. I move it out under the name `ueventNamesBox` and declare it in the header next to `sameRuleLines`, with the `HID_ID=0003:00002010:00001031` example in its comment. Its body stays the same, and the call in the hidraw loop switches to the new name. Tests should check that uevent text with the box's HID_ID line matches, and that a different vendor or product does not. They should also build a rule file over 4096 bytes, a long comment block followed by the expected rules, and check that the doctor still calls it the same as `kUdevRuleText`.